Without a desktop keyring, the handset PIN that an older version kept scrambled in Fonel.ini is lost. Loading the cable settings shows it once, but later loads come back empty. The PIN should stay in the file until a keyring can actually hold it, even after the settings are saved, so users do not silently lose it.

Today the test for the old stored PIN expects FONELNO to vanish from the ini after the first Load whether or not the store is available. It then expects a second Load to give "1234" only when the keyring exists. So on a machine with no keyring, the migration throws the PIN away. The fix is to clear the file entry only once the keyring has taken the PIN. I also have to check what SaveCommSetting writes for FONELNO when the store is unavailable, since a save that blanks or drops the key would lose the PIN just the same. Failing the migration loudly, or dropping the PIN with a warning, would still lose data. Leaving it where it was is the only outcome that keeps it.

The test keeps looping over keyring true and false, and I keep the Load result in a variable so I can save it back. It should pin down that FONELNO is empty after the load exactly when the keyring is present, and that this holds again after SaveCommSetting with the loaded settings. It should also check that other keys such as 音色 stay, and that a fresh Load returns "1234" in both cases.